Test screenshots are switched on by three different environment variables: POLLIX_SHOT_DIR, POLLIX_SHOTS and POLLIX_SCREENSHOTS. Each suite checks its own variable and creates its own folder. Anyone wanting pictures has to know which variable each test reads. One picture folder, set once through ./dev shots, should be honoured by every test that saves pictures.

In this file, `shot()` reads POLLIX_SHOT_DIR directly. It returns early when the variable is empty, otherwise it calls `QDir().mkpath` and saves a grab of the whole primary screen, named after the shot and the screen size. Other suites do the same dance with POLLIX_SHOTS or POLLIX_SCREENSHOTS. The folder lookup and the mkpath are copied everywhere, and the names have drifted apart. I'm putting the folder lookup behind a shared `Shots::folder()` helper that every test includes. I'd rather do that than pick one of the three variable names and rename the rest, so that `./dev shots` controls the choice in one place. I expect the helper to also create the folder, so the local mkpath goes; I need to confirm that `Shots::folder()` actually does this.

The empty-folder early return stays as it is, so runs without pictures do nothing. The filename pattern with the screen dimensions is unchanged. The other helpers that read the old variables move to the shared helper too. A test should check that with the folder set, a shot lands in it even when the folder didn't exist beforehand, and that with nothing set, no file is written.